When "view in browser" is on and a source picture is HEIC or TIFF, it is decoded for the conversion and then read and decoded again from disk to make the page preview. The preview should come from the already decoded picture, so each file is read only once.

Right now ViewerPreview takes a path and a Transcoder and calls transcoder.convert(path, jpg, 80) into its own temporary folder. In startDecodes the worker first calls transcoder.decode(path) and then, when a preview is wanted, calls ViewerPreview(path, transcoder). So the same file is opened and decoded a second time just to make a JPG. I want ViewerPreview to stop knowing where the pixels come from. It should take a TargetWriter, a callable that takes an output path and a quality. It keeps the temporary folder, the quality of 80, and the data: encoding. That lets the decode path pass source.file.write and reuse what was already decoded.

Passing a decoded image type directly would also work, but it would not fit startConversion. There the source and target previews still come from files on disk. A small lambda there wraps transcoder.convert(path, jpg, quality) for the input and the target. The writer should be called synchronously, because it captures by reference. Tests should check that a HEIC preview still gives a non-empty data: JPG. They should also check that a failed write gives an empty string and leaves no file behind.